The debug dump of received frames writes straight to standard output, so a program that embeds the library can neither silence it nor send it elsewhere. It should go to the same configurable destination as the library's other messages, so that one setting covers all of the library's output.

Right now printDebugDump writes the byte count, the frame as text (cut off at the first zero byte or at `length`, whichever comes first), a hex listing of every byte, and a separator line, all through `std::cout`. The uploader, the progress bar, the UART and the SPI code are all moving to the shared `logStream()` from the public log_stream header. If this file stays on `std::cout`, it is the one place that escapes a redirected or silenced log, and a caller who points the log at a file would still get hex dumps on the terminal.

The fix is to include that header and swap each `std::cout` for `logStream()`. The text, the `std::hex`/`std::dec` switching and the early return for `length <= 0` all stay as they are. One thing to be careful about: the hex manipulator persists on whatever stream `logStream()` returns. The closing `std::dec` has to land on that same stream, so later decimal output elsewhere is not corrupted. A test should point the log at a string stream, dump a frame with an embedded zero byte, and check three things: nothing reaches `std::cout`, the text part stops at that zero byte, and every byte appears in hex. After the dump, a following number should print in decimal.